The help viewer's index tab builds its keyword list from the keywords it finds in the pages themselves, not from the keyword index file the help carries. As a result, the viewer's index can differ from the index any other help reader shows for the same file. The viewer should list the file's own index. Where several pages share a keyword, each entry should be labelled with the page name the index gives for it.

Right now HelpViewer keeps pages_ for two jobs, the search and the index. FillIndex calls HelpIndex on those pages, and a private PageName looks up a page's title and takes the part after the last " - " to tell apart entries that share a keyword. I want the index to come from the file's .hhk instead. So the viewer needs to store the parsed keywords (keywords_, filled in BuildContents from file_.indexFile()), and FillIndex should read them through KeywordsUnder for the current language folder. pages_ then serves only the search, and its comment should say so.

The title trimming moves out to a free PageName(title) function, and that name would clash with the member. I'm renaming the member to NameOfPage and keeping it only as a fallback for topics the index gives no name for. Keywords may then be empty if a file has no index file. A test should check that same-keyword entries show the topic names from the index.